Some catalogue views show user data, such as picture file names, next to real interface captions. Anything that scans windows for translatable or checkable text can't tell the two apart. The thumbnail list of file names should be marked as data, not as a caption, so it is skipped.

ThumbnailView is a QListWidget that shows one item per picture file, with a label taken from the file name. Nothing marks it as different from a widget whose text is a fixed caption. So whatever walks a window's widgets to collect or compare visible texts would pick up arbitrary file names as if they were interface strings. The same holds for the folder lists, font lists and sample labels in sibling windows, and those get the same treatment alongside this one. The shared property name comes from shell/window_texts.h, which I include here.

I set kDataTextProperty on the view itself, in the constructor, rather than on each item. Items come and go as folders change, and a widget-level flag covers them all with one line. Because the flag is on ThumbnailView, the two windows that build one are covered without touching them. A test should build a ThumbnailView and check that the property is true. It should also check that a text walk over a catalogue window probably skips the file names while still reporting the buttons.